The web console's line input has to follow the line editor's reworked interface. The editor no longer writes terminal echo, and it reports the cursor as a byte offset into the UTF-8 line. The page places its cursor by characters, so a line with accented or other multi-byte text must still show the cursor in the right spot. A paste must stay one redraw.

Today read_line in WebHost keeps a throwaway echo string only because LineEditor::apply wants somewhere to write what a terminal would echo. The page draws the line itself, so that string is cleared and ignored after every batch. The cursor goes to the page through cursor_column. With the editor now taking just the key and exposing cursor() as a byte position, I drop the echo buffer entirely. The loop keeps its shape: drain every key at hand, then send the line once.

The page counts characters, not bytes. So I convert with a small helper in the anonymous namespace. It counts every byte up to the offset that is not a UTF-8 continuation byte, meaning the top two bits are not 10. I bound it by both the offset and the string size, so a cursor at the end, or past it, can't read out of range. I keep this conversion here and out of the editor, because the editor serves terminals too and byte offsets suit it.

A test should pin down a cursor right after a two-byte character, plus the cursor at the end of the line and on an empty line.

The header's seed override is now random_seed. It probably needs to match a rename in the host base class, which I still need to check.